Text dragged into the text area from another application or widget does not land properly where it is dropped. Dropping text should insert it at the character under the cursor and convert its line endings (such as CRLF) to the area's own. It should leave the inserted text selected and be undoable in one step, so drag-and-drop behaves like typing or pasting.

The text area already has test coverage for editing and undo, and probably handles paste with line-end conversion somewhere. External drops, though, either are not accepted or do not place and normalise the text the way the other input paths do. I need drag-enter to be accepted when the mime data carries text. On drop I need to map the drop point to a character position, probably using the same hit-testing that CharacterRect's inverse relies on. Then I insert the text through the same normalising insertion path that paste uses, rather than writing a separate conversion, so that CRLF becomes the area's line end consistently. After that I select the inserted span and record a single undo step.

The test should show the area "hello world", then aim just inside the left edge of the rectangle of character 6 so the position resolves to before "w". It builds a QMimeData holding "big\r\n" and sends enter and drop events, checking that both are accepted. The text should become "hello big\nworld", the selection should be "big\n", and one Undo should restore "hello world". Whether a drop onto the right half of a character rounds to the next position still needs a look.